The test LeftmostNonterminalAmongAnyBytes places each byte at every position of a single 17-character text only. Texts of other lengths, including short ones and ones with a partial trailing chunk, are never exercised, so bugs in form_is_sentence or form_leftmost for those lengths go uncaught. The test should cover many sizes and say which size failed.

Right now the test builds one string of 17 'a's, puts each of the 256 bytes at each index 0..16, and checks form_is_sentence on it and form_leftmost on it with "S" appended. Because only that one length is used, the scan is only tried on a single split between whole words and leftover tail bytes. A mistake that appears only for some remainder, or for a text shorter than a word, would slip through. The comment I'm adding says as much: whole words, then the remainder, at every size.

I'll walk every size from 1 up to, but not including, 24, and every position inside each size, using a single for loop that increments at and moves to the next size when at reaches the end. That avoids wrapping the body in an extra nested loop. Both failure messages also get " of " << size so a failure names the length. The appended "S" still means a form with no nonterminal byte has 'S' as its leftmost. The form_pieces_in_use check at the end stays as it is, so allocations must still balance for every size.